Nothing checks what happens when someone upgrades a database file written by the release that ended with the memory proposals migration. The later migrations rework search triggers and message versions, and if one of them drops or rewrites a table, stored conversations, memories, keys or search results could quietly disappear. I want a regression test that upgrades such a file with realistic data in every table and proves that every row survives, that old text is still found by both word and CJK search, and that messages written after the upgrade get indexed.

The migration tests already build databases from chosen subsets of the builtin migrations, through `builtin_only` and `migrate`, and look at them with `RawDb`. What they don't cover is the upgrade path an existing user takes: a file that stopped at the memory proposals migration and is then run through the full `builtin_migrations()` list. The migrations after that one touch the search triggers and add message versioning. Rebuilding tables or triggers is where rows get lost or indexes get emptied, so this is the path that most needs a test.

I won't hard-code a version number for the cutoff. I'll find the migration whose description is "add memory proposals" and take every builtin migration with a version at or below it. That keeps the test correct if versions are renumbered, and an `ASSERT_NE` on the found version makes it fail loudly if the description ever changes rather than quietly migrating nothing. An empty file would prove nothing about old data, so I'll seed at least one row in every table the old schema has: conversations, messages, memories, message_attachments, api_keys, imported_conversations, reply_prompts, reply_recalls, memory_coverage and memory_proposals. Flags like `stopped`, `title_set_by_hand`, `is_active`, `is_pinned` and `to_review` get non-default values so that a column reset to its default shows up.

For the comparison I'll write one UNION ALL query with a tag per table, ordered by the tag and then the id, and run it before and after the upgrade. The rows must come back identical. A second query asks all four full-text indexes for words from the seed data: "hello" in message_words, '東京都' in message_cjk, "tea" in memory_words and '烏龍茶' in memory_cjk. Those rowid results must also be unchanged. I'll assert the sizes beforehand, 11 rows and 5 hits, since both messages contain "hello". That guards against a seed that silently matches nothing and makes the comparison pass trivially.

After the upgrade I also want to check what the newer migrations probably add. Existing messages should have `version` 1, and message_versions should be empty. The `answer_style || about_user` concatenation on the old reply_prompts row should come out as the empty string, which means those columns default to empty rather than NULL for old rows. Finally `_schema_migrations` should reach the last builtin version.

The trigger edge case matters most to me. Old rows being findable only proves that the indexes weren't wiped. New inserts prove that the replacement triggers are in place. So I'll insert one plain-ASCII message and one with CJK text. "plain" must show up once in message_words, and '東京都' must now match two rows in message_cjk. I'll also check that message_cjk holds exactly two rows in total. The new CJK message is indexed alongside the old one, and the plain-ASCII message adds nothing there, so presumably only text containing CJK reaches that index. If a migration duplicated rows or indexed everything, that count would catch it.

No production code has to change for this. The test uses the existing helpers, plus `std::set` and `std::to_string`, and the headers for those may need a look. If it fails, that is the real finding: some later migration isn't preserving old data or triggers.